The DAT writer keeps its own shortcut for fixed-point numbers, which falls back to the slower string formatter near rounding ties. It also has two output modes: into memory, or straight into an atomic file, with a null file meaning "keep everything in memory". The text exports now stream through a shared output path, and DAT saving should use the same one. The bytes must not change: the in-memory form and the saved file stay identical. A failed or refused save still leaves any existing file untouched, and the refusal message still reaches the caller.

Right now `AppendFixed` scales the value by `kPow10[decimals]`. When the scaled value is below 1e15 and the fraction is clearly away from one half, it builds the digits itself. Otherwise it calls `FormatFixed`, which allocates a string. That is a second copy of the rounding logic next to the one in the number module, with its own tie tolerance. The number module now has buffer forms that write at a pointer and return the end, and the number tests check them against printf. So I can replace the local shortcut with `WriteFixed` into a stack buffer. The writer only asks for 3 or 4 decimals, and `FixedRoom(4)` covers that, so a fixed array is enough. The shared code also promises the minus sign on values that round to zero, which the old path handled with `signbit`.

The writer's output mode is the bigger change. `DatWriter` holds an `AtomicFileWriter*`, and null means "don't flush, let `buf_` grow and hand it out through `out()`". That mode exists only for `DatBytes`, and it means in-memory output never goes through `Flush`. I will give the writer a `ByteSink&` instead. `Flush` then always passes `buf_` to the sink and clears it, and `out()` goes away. `DatBytes` wraps a local string in a `StringSink` and returns that string, so the in-memory and file paths share the same chunked flushing. `kChunk` stays at 1 MiB, and the reserve size is unchanged.

For `WriteDatFile`, I could keep opening the `AtomicFileWriter`, wrapping it in a sink and committing by hand. But the text exports need exactly that open, write, discard-on-failure and commit sequence too. So I will route it through `SaveThroughSink`, passing a callable that runs `DatWriter(sink).Write(doc)`. I still need to check that it returns `OpenFailed` when opening fails and `WriteFailed` when the writer returns false, and that it drops the temporary file in that case, as the current code does. The `DatRefusal` check and the handling of `refusal` stay where they are, before anything is opened.

On edge cases, the old shortcut's tie tolerance could in principle disagree with printf in rare cases. The shared routine is held to printf directly, so a DAT file might differ in such a last digit. I accept that, because printf agreement was always the stated intent. A sink that refuses partway must stop the writer. `Write` returns the result of `Flush`, but any flushes in the middle of the document need a check to make sure their results are not ignored. Other callers of `DatWriter(nullptr)` or `out()` probably don't exist outside this file, but that needs a look.

Tests should pin down three things. First, `DatBytes` for a sample field equals what `WriteDatFile` puts on disk, including for a field large enough to need several chunks. Second, a sink that refuses after some limit makes the write fail without being offered much more than one extra chunk. Third, every failing step of the save keeps the old file, using the same harness the text-export tests use.